Saving a TBitmap as BMP loses or garbles transparency. A 32-bit bitmap with defined alpha is written under the plain 40-byte header, so other programs do not see its alpha. An everyday 32-bit bitmap has a fourth byte of 0, which some readers take as alpha and show as fully transparent. Each bitmap should read back the way it looks.

Today SaveToStream always writes a 40-byte info header. It uses BI_RGB unless the format is pf16bit, which gets three masks, and it writes bits_ unchanged. A 32-bit pixel's fourth byte therefore carries no declared meaning. For pf32bit with alphaFormat_ == afDefined I will write the 108-byte BITMAPV4HEADER instead, with BI_BITFIELDS, an alpha mask of 0xFF000000 and csType set to sRGB. In this header file I need a packed V4Extension struct holding the masks, csType, the nine endpoint values and three gammas. I also need a static_assert that it plus InfoHeader comes to 108 bytes, plus the constants kV4HeaderSize and LCS_sRGB.

When a 32-bit bitmap has no defined alpha, I keep the 40-byte header and write the fourth byte as 255. I do this row by row into a copy, so the bitmap itself stays unchanged. Tests should check header size, compression, every alpha byte being 255, and that AlphaFormat is unchanged after saving.